The start-up benchmark does not measure a fair start-up. Each child process runs one pass of the event loop and exits, whether or not its window has been drawn. So the bare Qt program and the launcher are probably timed at different points, and neither is timed at "window visible". A child that never shows its window also goes unreported. The benchmark should time both children up to the point where their window is actually on screen. It should also say plainly when a child never got there. The launcher should start the way an installed one does, with the banknote picture present in its program folder.

Today runChild builds a QApplication and either shows a plain QWidget or starts a Startfrm launcher. It then calls QApplication::processEvents once and returns 0. Showing a window does not paint it synchronously, so a single pass may or may not reach the first paint. The launcher may queue more work during start-up than the bare widget does. The ratio main reports therefore compares two loosely defined moments instead of "window on screen". timeChild ignores the exit code, so nothing flags a run where no window appeared.

I want a single stopping rule shared by both children. I'll install an application-wide event filter, FirstPaint, that sets a flag the first time a Paint event reaches a widget that is a window. I filter at the application level rather than on a specific widget because the minimal child has a widget I own, while the launcher's window lives inside Startfrm, and I'd rather not reach into it. Children of a window are painted in the same pass as the window. So once the first window paint has been seen and that pass has returned, the whole window is up. One more plain processEvents call afterwards covers anything start-up queued after the paint. A fixed sleep or a timer is the alternative, but it would add a constant to both measurements and hide the real difference.

Edge cases: a child must not hang forever if nothing paints, for example on a headless platform or if the launcher fails to open. waitForPaint therefore keeps calling processEvents, each call for at most 50 ms, until a paint is seen or 5000 ms have passed. It returns 0 if a paint was seen and 1 otherwise. The filter always returns false, so it never swallows events. timeChild checks exitCode and prints to stderr that this kind of start-up never painted its window. It still returns the elapsed time so the median logic is unchanged. If the process times out under waitForFinished, the exit code may not be meaningful, but the message is still useful.

Separately, an installed launcher looks for the build-painted banknote in its program folder. Without it, the launcher probably takes a different path on start-up than in real use. Before the warm-up run, main copies TQ_BANKNOTE_PICTURE into the temporary folder as banknote.png. That relies on the build defining TQ_BANKNOTE_PICTURE for this target, which I need to confirm or add in the build files. QFile needs including, and the header comment should say the child now exits after its window has been painted.

To check it, I'd run the benchmark and confirm that neither kind prints the never-painted message. A check that forces a non-painting child should show exit code 1 and the stderr line, and the medians should move from single-pass timing to a slightly later, consistent point.